The profit window (利润统计) computes its two charts, profit per month and the most profitable customers, on the GUI thread once the list is shown. Over a million order lines the window freezes while they are summed. Both charts should be read in the background. Only the answer to the latest reading of the list should be drawn, so the window stays responsive. The tests must allow for charts that arrive late.

Today ProfitWindow listens for listShown and schedules updateCharts with a zero-delay single shot. A pending flag makes a burst of reads draw the charts only once. updateCharts runs AnalysisStore::profitPerMonth and mostProfitableCustomers synchronously on the main connection, and that pause is what the user feels. I could just defer the work further, but it would still block the event loop. Instead I'll build the two statements through new static AnalysisStore helpers that take the dialect and the listed statement. Each chart gets its own TotalsWorker, run against db.target(). A rising chart number tags every request, and stale answers are dropped in showMonths and showCustomers. The customer rows still need reversing so the largest bar ends up on top. A read error goes into the chart title. The workers are deleted in a new destructor.

Because the customer chart now fills asynchronously, this test can no longer check customerChart()->categories() right away. It has to wait up to 3000 ms, for a single customer and then for both in largest-first order. If the wait for both customers fails, it prints the categories it got. The timing test likewise has to accept the first rows, the count and the charts in any order, and it should report the longest gap between event-loop turns.